Each command lists its options as bare string names, and the JSON description rides in a separate trailing field of the command definition. Only --json can get wording that fits the command. The reset command's --force help and simulate's --gpu help cannot be worded for that command. I want every option to be able to carry command-specific help. The reset command should describe what --force skips.

Today resetCommand passes smcAnd a list of string names such as "json", "resetForce" and "wait", and puts kResetJsonHelp as a trailing member of CommandDefinition. That trailing slot is the only per-command help override, and it is tied to --json. So reset has to use its own option name, "resetForce", to get distinct wording, and simulate does the same with "simGpu". The fix that fits is to name options through shared option:: entries from line/options.h, each optionally paired with a help string. Reset then uses the shared option::force with its own text: skip the host, GPU-identity and fan-speed tests, with fan 0 still read. It also hands kResetJsonHelp to option::json directly, and the trailing field goes away.

Because the field leaves CommandDefinition, every command has to move over together. That covers check, dump, keys, battery, temps, msdi, sensors, watch, simulate and fans. Dump passed an empty string there, which I can simply drop. Check keeps its exit-status argument, which now sits right after runCheck. A test should pin that reset --help prints the override text for --force and the kResetJsonHelp text for --json. Options given without an override, like --settle, should keep their default help. A test should also check that --force parses for reset and that nothing still accepts the old per-command name.